Importing a large PGN file today is one long job: the whole file is read in one process straight into the book, and nothing else can be done with it. For very large collections we want to split the work. Someone should be able to read only the games that start inside a given byte range of a file, with its own memory limit, and write the results to a part file on disk rather than into the book. The parts can then be merged and imported later, and the result should match an ordinary import. A compressed file cannot be split and must be read whole.

Right now there are two entry points, ReadPgnFile and ReadPgnInput, and all of the work sits in ReadPgnInput. It decompresses the input, sizes the buffer reservation from the source length, runs a PgnReadAhead over the whole source, and calls recorder.Finish(), which writes into the book. It also shows any error to the user. Nothing in it knows about a start or end offset or about any target except the book. To read a byte range into a part, I have to make the begin, the end and the destination into parameters.

I will move the body into an internal ReadSource function. It takes a source that is already decompressed, its Compression format, and a small ReadingPlan that holds begin, end and an optional part name. ReadPgnInput then only decompresses and calls ReadSource with a default plan, so its behaviour stays the same. I prefer this to copying the loop into a second function, because the progress reporting, cancellation, undo step, ReturnFreeMemory and the messages would otherwise drift apart. PgnReadAhead gets begin and end arguments with defaults, so its current callers do not change. The progress length becomes the range clipped to the source size: min(size, end) minus min(size, begin).

The destination decides how the reading finishes. Without a part, recorder.Finish() runs as it does now. With a part, I call recorder.FinishIntoPart only if the run was not cancelled and had no read error. A half-read range must not leave a part that looks complete. The header says a part that fails to write sets report.error without showing it, so the ShowMessage for report.error is skipped when a part is given. The caller, probably booktool, reports the error itself. The range reader gets its own PgnBuffer, with SetMemoryLimit applied when memoryLimit is not zero. The book is never touched by that path.

Ranges are byte offsets, and a cut usually lands inside a game. For a plain file I open a separate FILE and use FindGameStart from pgn_range.h to find the first game that starts at or after range.begin. I then open a descriptor, lseek it to that offset, and wrap it in FileSource(fd, true) so the reader begins exactly there. The read-ahead then stops at the first game that starts at or after end. Each game belongs to exactly one range, which is what makes summing the parts correct. If the file cannot be opened, no game start is found (FindGameStart gives a negative value), or the seek fails, I return a report that is loaded and carries an error built from strerror(errno). I close the descriptor if one was opened.

Compressed input cannot be entered partway. If Decompressed reports any format other than none, the range must cover the whole file: begin 0 and end at least the file length. If it does not, I refuse with an error saying the file is compressed and is read whole. A plain range that covers the whole file also goes straight through the decompressed source, with no search. The headers for fcntl, unistd, cerrno, cstring, cstdio and limits, plus a FileCloser deleter, are needed for all this.

Tests should show that reading a file in two ranges, with the cut inside a game, gives every game exactly once. The first range should own the game that the cut falls in. Merging the parts by bucket and importing them should give a book identical to the ordinary import. Parts read with different options, or damaged parts, should be refused by name, and the book should be left unchanged.